The application menu is published on the session bus, so any program in the session can choose any of its items, including quitting, clearing data and restarting, forgetting site permissions or toggling start at login. Only harmless items should be choosable that way. The rest should work from the window only.

Right now `menu_item` builds each entry with `MenuItem::own` from the action's id, text, accelerator, enabled and checkable flags. Nothing about the entry says whether the desktop's exported menu may trigger it, so every effect is reachable over the bus. I want that decision to come from the `MenuEffect` of the action. I'll write it as a constexpr switch that returns true for an explicit list and false for everything else. That way a future effect stays window-only until someone deliberately allows it. The allowed set is `PageScript`, `ShowFindBar`, `PrintPage`, `ToggleAlwaysOnTop`, `MinimizeMainWindow`, `ShowMainWindow` and `Nothing`.

`menu_item` then sets a `published` flag from this. The shell side still needs a look, to make sure it honours that flag when exporting items or handling calls. The "Hide" entry becomes scope `Both` with `MinimizeMainWindow`, so the first submenu gains a Hide, which is allowed. A test should pin the switch in both directions. `SaveStateAndQuit`, `ClearCacheAndRestart`, `ForgetSitePermissions` and `ToggleStartAtLogin` must be refused, and the listed effects allowed. It should also check that `menu_item("hide_app")` comes back published.